After a daemon restart, B resumes its download from the part file but has no source left, so the transfer cannot finish. Adding the link again only reports it as already in the download list and does nothing else. A link that names sources, added for a file that is still downloading, should hand those sources to the daemon. It should still be reported as already known.

Today the add command looks up the hashes of everything the daemon already downloads or shares. Any link whose hash matches is counted as already listed and never sent, because the daemon answers such a link as if it took it. That is right for a finished, shared file. It is wrong for a part file resumed after a restart: the daemon has lost that file's sources and would accept them from the link. So I want the known hashes split. Unfinished downloads get their own list, and a known link goes to the daemon anyway when its hash is among those downloads and it carries a "|sources," section. Its result stays "already in the download list or shared", whatever the daemon answers, and a closed connection is recovered the same way as for other links.

In the transfer test, the comments need to say that the re-added link gives B its source back. I'll add a unit test with three cases: a link with sources to a downloading file is sent once, a plain link is not sent, and a link with sources to a shared file is not sent. All three still report the link as known and are refused.